Converting large account lists is slower than it should be. Almost every line in such a list is a plain record with no quote in it, yet the reader sends every byte through libcsv, and the writer checks each new cell the slow way even when it is plain ASCII. Reading and writing these ordinary lines should be much cheaper. The output bytes, the rows and any refusal must stay exactly what they are today, and the result must not depend on the read size. That includes the text encoding guess, which today can change with the size of the first read.

Today `Next` finds each line's end and feeds the whole piece to libcsv through `Feed`. libcsv then calls `OnField` per field and `OnRecord` at the end, and the row is built from those callbacks. That is correct for every input, but a typical list line is just IBANs and names split by the delimiter. For such a line libcsv's state machine and callbacks cost far more than a `memchr` for the delimiter. I want a shortcut for a line that is a whole record with no quote in it, producing the very row libcsv would.

The shortcut may only run when libcsv has nothing pending. `S.Raw` must be empty, and the line must start at `S.RecordStart`, so it is not the tail of a multi-line quoted record. The bytes up to the line end must hold no `"`. The piece must also not contain `S.FirstNul`, because the NUL handling lives on the libcsv path and I won't duplicate it. A blank line still goes to `GivePassthrough`, as the normal path does. Otherwise I split at each delimiter and record each field's raw offset and length in `RawCells`. I trim the blanks at both ends with `IsCsvSpace` and fill the cells through the same code `OnField` uses, so I pull that code out into a shared helper that takes a string view. After that I advance `Pos`, `RecordStart`, `Line` and `RecordLine` the way a finished record would.

I keep libcsv as the only parser for anything hard rather than writing my own full parser. The quote-free case is the one where libcsv's behaviour is simple to match: split at every delimiter and trim spaces. Anything else falls through unchanged. To prove the two paths agree, the reader's constructor gets a switch that turns the shortcut off. The fuzzer then reads every input both ways and aborts if the rows differ in kind, number, raw bytes, line end, cell text or spans, or in the refusal message. That pins down trimming, empty fields, a trailing delimiter, CRLF versus LF, and the edge around NULs.

While I am in the constructor I need to fix a separate problem. The first block grows only until the first line and delimiter are known. `DetectTextEncoding` then looks at whatever that block holds, so a small read size can see fewer bytes and guess a different encoding than a large read would. I fix the sample at 4096 bytes. The first block keeps growing until it holds at least that much, unless the input ends first or the block passes `RecordLimit`. Detection then looks only at the first 4096 bytes. It treats the text as complete only when the input ended within those bytes. The BOM case stays UTF-8 as before.

The writer gets the matching shortcut. `AppendNew` currently sends every new cell through the quoting and Windows-1252 logic. I keep a 256-entry table marking the bytes that force the slow way: the delimiter, `"`, CR and LF, plus every byte from 0x80 up when the output encoding is Windows-1252. `SetTextEncoding` rebuilds the upper half of the table. A cell with none of those bytes is appended as is, and anything else goes the slow way as now.

The existing fuzzer already checks that small-block reads give the same bytes or refusal as one big read. The fixed encoding sample should keep that property even for inputs whose first line is short. The new comparison of the two reader paths covers the shortcut itself. I will also check that callers of the constructor still compile with the switch defaulted on.